The command-line tool cannot list which COM ports the settings map to devices, and it has no way to make a restore first back the panel up into a configured folder. Users need to see their port mappings. A restore should be able to start with a safety backup taken from the INI, so that a bad restore can be undone.

The CSettings header today exposes GetSerialDeviceName(port), which returns the COM<n> value in section PORTS, falling back to "/dev/ttyS<n-1>". Nothing enumerates the mappings, and nothing reads a safety-backup folder. I am adding two accessors. The first is GetSafetyBackupFolder, which reads SAFETYBACKUP. It returns empty when the key is missing or empty, the value unchanged when it is absolute, and otherwise the value appended to the program folder. The second is GetSerialPortMap, which lists (n, device) pairs in file order. Because it returns a vector of pairs, the header needs <utility> and <vector>.

For the port map I walk the keys of PORTS and keep names that are "COM" followed only by digits. Length is capped so stoi cannot overflow. I drop n < 1. For duplicate keys I keep only the entry whose value matches what GetSerialDeviceName resolves, so the listing agrees with what Open would use. The test should cover keys outside PORTS, COM0, COMX, a duplicated COM3 where the first wins, a by-id path, and a missing file giving an empty list.